A saved configuration file should load back to exactly the state it was saved from, but the area config-load tests only cover ordinary values and files that stop the load. Three kinds of file are untested. Doubles need more than twelve significant digits or sit at the edge of their range. Texts are as long as a loaded line can hold. Values are refused, either on their own or in combination with the rest of their section. The tests should show that each of these loads back exactly or is refused by name, with the applet, its design, its published limits and its next save left unchanged.

The suite is parameterised over kAreaApplets. ValuesSetBeforeASaveComeBack sets a list of typed values, saves, loads into a fresh board and compares, but every value in it is modest. Elsewhere the parser test still expects a saved third to come back as 0.333333333333 rather than 1.0/3.0. So nothing covers a double that needs all its digits or one at a published limit. Nothing pins the longest text a load can read either, and nothing checks what happens to the applet when one key of an otherwise valid section is refused. I also want the camera simulator width in the existing list.

For limits I add a test over the same applets. It sets the frame rate to the minimum read from its record, the debounce to 1.512, and a few awkward doubles such as -0.63277961268856719, 1.0/3.0 and 0.1+0.2. After each set I record what a typed get answers, because the applet may quantise to its clock ticks. The fresh board has to answer the same, the load must log nothing, and a second save must match the first byte for byte. The blue scaling factor counts only where whiteBalance holds, so the comparison has to walk the same filtered order it was recorded in.

Texts are limited by the line a load reads. For a key K the longest accepted text is a slash followed by 255 minus K's length minus 6 characters. Sets one character longer, and at 240 and 255, must answer -6000. The longest must save, load back unchanged and resave identically. I use FG_LUT_CUSTOM_FILE and FG_DEBUGFILE, both set through the raw string API. Then I replace each in the last port's section with 5000 characters. The reader sees only the start of the line, which no set accepts. Both keys must be refused with -6000, in the order the load logs them, and must read as empty. A later save must still succeed.

Refused values get their own suite, AreaConfigLoadRefused, because each case needs a specific applet and specific edits to section A, not the full applet list. Each case saves, snapshots the published limits and access words of port 0, edits the key lines, loads, and checks four things: the expected messages, selected design words read through simhost_id_of, the same limits snapshot, and an identical resave. Comparing limits and access words matters most for the LUT case. Switching the LUT on sets access words for the loaded type, whose file is then refused, and the other LUT keys are logged as refused with 'FG_LUT_TYPE'. The other cases cover a y offset no window holds, negative offsets, an x offset the width cannot fit, and a Mosaic rate of 300000 that would fit only with downscales of 8. Those downscales are out of range, so the rate is judged against the ones in effect and refused with -2079.

The new tests use edit and refused, which currently sit below the parameterised suite, so I move both up. The naming lambda of the Files instantiation becomes testName so the new suite can share it. The new suite creates its own TempDir and calls simhost_reset itself, since it does not derive from the AreaConfigLoad fixture.

The edge cases to pin down are quantised doubles compared through gets rather than set values, whiteBalance-only keys, the exact text length boundary on both sides, and a load that continues after a refusal rather than ending.